A memory-backed store keeps accepting bytes past the largest body it can hand back. The "Stream too big" error only comes when the contents are asked for, after the close. A server that never stops sending can therefore eat all memory. Oversized input should be refused as it arrives, leaving the stream unchanged.

At present writeSome and commit advance position_ and grow length_ with no upper bound. Only contents() enforces kMaxContents by raising "Stream too big". A body that keeps coming therefore grows the storage until memory runs out, or waits for a close that may never arrive. I want both append paths to refuse n bytes that would end past kMaxContents before anything moves. I'll put that in one helper called by both. The comparison has to be written as n > kMaxContents - position_ rather than position_ + n > kMaxContents so it cannot overflow. The subtraction holds only because the position never exceeds kMaxContents, which this check itself keeps true. In writeSome the check goes before reserve, so no storage grows for a refused write. In commit it goes after the existing RangeError check. prepare can still reserve room past the limit, and I'll document that.

Overwriting near the end is fine when the write stays within the limit. Seeking back one byte from a stream at kMaxContents and writing one byte must succeed, while writing two must fail. The header comments need updating for writeSome, commit and contents. Unit tests should cover one byte short then one, at the limit then one (via both write and commit), one short then two, and a single commit of kMost + 1. On refusal the length must stay unchanged. An end-to-end test with an endless sender and a limited address space should show the fetch fails with "Stream too big" rather than running out of memory.